Several test fixtures that load shipped printer folders each carry the same copy of setup and teardown. That copy checks a temporary directory, saves and restores `appGlobals` and `currentMachineProfile`, and declares the same members. The same copy-paste also exists for a `/proc/self/status` reader. I want one shared place for this, so fixes to global-state restoration apply everywhere and the fixtures stay consistent.

Today `GcodeReadBack` derives straight from `::testing::Test`. Its `SetUp` asserts that `dir` is valid and snapshots `appGlobals` and `currentMachineProfile` into `savedGlobals` and `savedMachine`, and its `TearDown` writes them back. `NozzleHeatTest` and `MachineValuesTest` repeat this word for word, with the same three members. Because `loadPrinter` overwrites `appGlobals.modelProfileFolder`, the restore is what keeps one test from leaking into the next, so it matters that every fixture does it identically.

I'll move this into a base, `slicertest::PrinterFolderTest`, and have each fixture inherit from it. I'll keep only the members that really are per-fixture: `profiles`, `common` and `configs`. The inherited `dir`, `savedGlobals` and `savedMachine` must keep those names and be protected, so that existing uses of `dir` in the helpers still compile. I still need to check that the header defining the base is included where these fixtures live. The existing tests should pass unchanged, which shows the save-and-restore behaviour is preserved. The duplicated `statusKb` helpers get the same treatment with a shared proc-status helper.